Every caller that builds a ProgramContext for a given folder and program name has to set appDir and exeBaseName and then remember to call set_texts and set_paths. If either call is forgotten, the context is half-initialised and its paths or texts are wrong. Building a context should give a complete, usable object in one step.

Today ProgramContext's default constructor fills appDir and exeBaseName from the executable. The benchmark file's prepare_folder and main, tst_Settings, tst_Update, tst_Language and Form1 then overwrite some or all of those fields and call set_texts, set_paths, both or neither by hand. The derived fields, iniFile and helpFile, are only correct if set_paths runs after the base fields are assigned. That ordering is easy to get wrong: tst_Update and tst_Language call only set_texts and never set_paths. Form1 assigns the fields but calls neither method here. My plan is a constructor that takes appDir and exeBaseName and does all of that work itself, with defaults of executable_dir() and executable_baseName(). With those defaults the no-argument form still works, so I can drop set_texts and set_paths from the struct entirely.

Form1 then builds its context in the member initialiser list from location. tst_Language now holds a plain ProgramContext member whose fields get set in init. It needs to become a unique_ptr, created afresh in init, with the uses changed to *context and context->. In the benchmark I can simply pass folder and "Tavrook" to the constructor. Tests should check that a context built with a folder and a base name gives iniFile as folder/name.INI and helpFile as folder/name.html, and that the texts such as programTitle are filled in.